The setup wizard does not yet keep an existing installation when the user picks it through a symbolic link. Browsing through a link to the installed folder, to a folder inside it, or to the folder that holds it should target the installation's real path. Setup should then run as a reinstall: the one database and its rows stay, the settings record the real path, and no second menu entry or desktop shortcut appears. Also, after installing into another folder, the last page at the window's smallest size must show every line and the password whole, however long the notice is.

The existing test, BrowsingToTheInstalledFolderOrInsideItKeepsTheInstallation, makes its first installation inline. It takes the begin page, checks the proposed folder, answers IDOK, clicks setup, expects a password, and inserts a row into sm_partaker through sqlite. Then it browses to the installed folder or into it. Every path there is written out literally, so nothing shows whether the wizard recognises an installation reached through a link. That is what a user with a symlinked /opt or a link on the desktop would do. If the wizard compares the browsed path textually, which is probably the case, it would treat the link as a new folder. It would then create a second database, write the link's path into the settings, and add another shortcut. The wizard's code still needs a look to confirm where it canonicalises.

I want a test that pins down the outcome. It makes one real installation with a row. Then, for a link to the installation, a link to its bin, and a link to the folder holding it (dir/opt), it types the link into the browse answer. It expects targetFolder() to equal the installed path and the "other folder" notice to stay hidden. Setup should succeed without showing a new password. InstallPath should hold the real path under both the Console and the Desktop keys, and DBconnStr should point at the original database. Under the installation there should be exactly one orvex.db and one Uninstall.txt, the shortcut list should be unchanged, and the row '甲方' should still be there. The holding-folder case matters because the page should resolve a parent that contains the installation to the installation itself, not to a fresh subfolder.

To support this I'm factoring the first installation into installWithARow(), which returns the installed folder. The existing test then just asserts that this equals its expected path. That helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The setting() helper only opens the Console key, so I'm giving it a part argument that defaults to "Console" and builds the key path from it. I'm also adding filesNamed(), a recursive search for a file name, and shortcuts(), a sorted list of .desktop files under the start menu and desktop folders, so two runs can be compared exactly.

The second concern is layout. Installing into another folder shows an extra notice on the last page, beside the guidance and the password's note. At the minimum window size, a long notice could squeeze the password field below its font's height or push labels over each other. I'm writing cutOrCovered() to report every visible QLabel or QLineEdit on frm_BeginSetup that falls short. A wrapped label fails when it is lower than heightForWidth at its width. Any other widget fails when it is lower or narrower than its minimumSizeHint. Siblings fail when their geometries intersect; comparing the pointers with w < other reports each pair once. Unnamed labels are named by their first twelve characters so a failure says which line it is.

The layout test runs twice, once with a short folder name and once with a long repeated one, so the notice is either a single line or wraps. Each run needs two IDOK answers for the other-folder install. It resizes to minimumSize(), processes events, and checks the size really is the minimum. Then it checks that the password field is at least its minimumSizeHint height and that its contentsRect fits the font height, and expects no faults. With ORVEX_SHOTS set it saves a grab of the page so the result can be looked at. At the end it checks that the first installation's row survived.

What the wizard itself must change, resolving links on browse and relaxing the last page's layout, is separate work that these tests are meant to hold in place.